The explorer never puts a camera live, so the live screens (chat lines, their popups, the side panels) go untested, and its end report gives no account of coverage. Each camera should be taken live and its live screen walked. The run should then end by listing the screens and popups, panels and bars it reached.

Today the explorer's header says what it does: it walks screens from the home screen, opens through the screen registry whatever the taps never reach, and then taps at random from a printed seed. After signing in, the run calls walk, registryPass and randomTaps in that order. None of these starts a camera from the set-up screen, so the live screen and what opens over it are never exercised. I'm adding a live pass between the registry pass and the random taps. It takes each camera live from set-up and spends at least a set number of taps on the live screen, covering the chat lines, the popups they raise and the panels. To be able to report coverage, I'll keep a list of the view classes for the parts that come and go over screens. Each one is noted together with the screen it appeared over. The report question a chat line raises counts as a part too.

Taking a camera live rotates the device while the screen opens. Until now the camera's orientation handler waited on the context queue from the main thread, which would probably be flagged as an unanswered main thread. That handler now posts the turn and leaves the waiting to the camera tests. The header comment needs to describe the live pass and the final listing of screens and parts.